The main window finds its chart series and menu actions by spelling out their object names as strings at run time. A misspelled or renamed name is not caught when the code is built. It only shows up later, as a missing series or action. The code that records, pairs and counts points also reads its numbers back out of the chart widgets, so the plotted data lives only in the display. I want each curve and action referred to by a checked identifier. I want curve data kept apart from its drawing, so the recording code no longer depends on the chart widgets.

Today this file reaches everything by name. Clearing at the start of a run loops over a hand-written list of fourteen TChartSeries pointers. DrawLivePoint walks route->series, a list of QStrings, and resolves each through SeriesNamed, which is a findChild lookup. Actions come from Actn(QStringLiteral("AddMarkActn")) and Actn(QStringLiteral("StartStopActn")). PairTwoParameterPoints and debug1Click ask Series1, Series15 and FastLineSeries5 for Count and YValue. So the chart widgets are both the display and the only store of the data.

The root problem is that a string name is an unchecked key. A typo in a route table or an action name builds cleanly. findChild then returns null and the failure waits until that path runs. Reading values back from widgets also ties the recording logic to the chart classes. I plan to give curves a TCurveId and actions a TActionId. Curve data moves into a Curves model that readers query, and drawing goes through CurveViews, which updates model and series together. I prefer that to just keeping SeriesNamed and checking for null. Null checks would only turn a crash into a silent skip, and the widgets would still own the data.

The start-of-run clear becomes a loop over AllCurves. The old list also had Series8, and I expect Series8 is not a curve in the new model. It still needs emptying, so it gets a direct Clear. I need to confirm AllCurves covers exactly the other thirteen series the old list named. If it misses one, stale points survive into the new run. If it adds one, more than before gets wiped. PairTwoParameterPoints keeps its PairsToAdd logic. It now takes the three counts and the Series1/Series15 Y values from the model, and writes the pairs through CurveViews so model and view stay in step. debug1Click takes its starting index from the model's Series1 count.

Other code has to follow. The channel routing tables must carry curve ids instead of names, meaning route->curves and place->curve. ShowRecord's partial clear, DrawRecordChannels, DrawTwoParameterCurve and ShowEndPoint move to ids. The grf/text/csv save and load handlers take a TCurveId, and GraphCommandSeries becomes an optional id. The peak-marking host reads its curve from the model. SeriesNamed and the chart_series include can then go. Actn must accept TActionId, and the action table must map every id.

A test should check that after StartRecording every curve in the model and Series8 is empty, and that AddMarkActn is enabled. DrawLivePoint on a routed channel should add the point to both the model curve and its series. PairTwoParameterPoints should append exactly the pairs PairsToAdd reports, using the model's Series1 and Series15 Y values. EndRun should disable AddMarkActn.